When a picture loads with damage, the main window's warning glues the file name and warnings together with fixed English ": " and "; ", so translators cannot touch that line. It should be one translatable message whose English matches the command line's warning line.

Today `Translated` in the Qt layer carries its own copy of the placeholder rule. It walks the translated form and replaces each %N that names an argument, once and left to right, so an argument holding "%2" stays as it is. `TFormMain::LoadFile` then builds the warning by hand from a `QStringList`. `WarningLine` builds the command line's version separately. The batch code has a `JoinWarnings` that already joins warnings through the marked "%1; %2". I want one `Text` for the whole line, "%1: %2" over the joined warnings, that both front ends use. For that, the GUI's `Translated` has to fill a translated form by the same rule as the English.

So I give `Text` a `Fill(form, say)` that takes any form plus a callback for each argument. `Translated` then passes its translation and recurses through the callback. Copying the Qt loop again would let the two rules drift apart, and the rule probably suits `English()` as well. The form goes through `toStdString` and back with `fromStdString`. The joining moves beside `WarningLine`, and the batch code calls the moved function.

Tests should pin down that an argument's "%2" is not expanded again, that a %N past the argument count and a "%" not followed by a digit 1 to 9 stay literal, that a translation can reorder its arguments, and that `WarningLine` still gives "<name>: a; b".